The grid's index row, which is one pixel high, and its narrow index column still get cell text drawn into them. Clipped to those tiny areas, the text leaves a stripe of glyph fragments along the grid's edge. Cells too small to show readable text should stay blank.

In paintGrid I loop over every visible row and column and draw the text of every non-empty cell from m_grid->cell(col.index, row.index), clipped to the cell. That holds even when the line is tiny. The one-pixel index row and the index column, which is no wider than kTextMargin, therefore get slivers of glyphs. I want to skip such lines before fetching any text. For rows I compare row.size against half the font's line height from p.fontMetrics(), with a floor of 2, so a one-pixel row never passes even with an odd font. Columns are skipped when col.size is at most kTextMargin, because the margin leaves no room for text.

I put the row check at the top of the outer loop so a row that is too short skips its whole column loop. The selection highlight logic for drawn cells stays as it is. Rows that are deliberately small but still readable, half a line or taller, keep their text. A test should check that a one-pixel row and a column exactly kTextMargin wide paint no glyphs, while a normal cell next to them still does.